On Windows, `--path` cannot be used at all: it only accepts places written as the kernel writes them (bus, dash, port chain such as 3-1.4), and the help says Windows is excluded because its driver does not tell places. A recorder bound to WinUSB does have a place, its Windows location path, such as PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4). `--path` should accept that form, so a user with several recorders on one Windows PC can pick one. The help and the bad-path message should say so. The help should also tell Windows users which driver the recorder needs and where the setup steps are.

Today IsPlace only recognises the dfu-util form. It reads a bus number before a dash, then a chain of at most kMaxPortChain (seven) port numbers, each checked by IsPlaceNumber to be no more than 255. Anything else makes ReadCommandLine report BadPath. So "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)" is rejected before the program ever looks for a recorder. That is why the usage text says --path is not for Windows. Once a recorder sits on WinUSB it carries a location path, and the model emulator already places a WinUSB recorder at PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2), so a Windows place exists to match against.

I'll add a second syntax check and try it first in IsPlace, before the dash parsing. A location path is a series of nodes joined by '#'. Each node is a non-empty name of uppercase letters, digits or underscore, then an argument in brackets. The argument may also hold lowercase letters and commas, beyond the name characters that already cover PCI(1400) and ACPI(_SB_). I walk node by node: find '(' and ')', check the name and argument characters, then expect either the end of the text or a single '#' followed by another node. The loop is capped at 32 nodes so the walk is bounded.

The other choice would be to accept Linux places only on Linux and location paths only on Windows. I won't gate it by platform. The header comment will say either form is read on either system, and a place the driver never reports simply finds no recorder. That keeps the parser pure and testable everywhere, and it gives one consistent exit code for a wrong place.

The edge cases to watch:
- A trailing or leading '#', and a doubled '##'.
- Two nodes run together with no separator.
- A missing '(' or ')', and ")" appearing before "(".
- An empty name, as in "(4)".
- A lowercase name, as in "usb(4)".
- A space inside an argument, and trailing whitespace.
- A node followed by dfu-util-style text such as "#usb:001".

A bare "USB(4)" is a valid one-node path, and the nodes behind two hubs just lengthen the chain.

The text has to change too. UsageText's --path entry gains the Windows example and notes that only a WinUSB recorder has such a place. A closing paragraph tells Windows 10 and 11 users to bind WinUSB with Zadig once per PC, per README.txt beside k24update.exe, and says older Windows can use the EZ-USB driver. BadPathText gives both examples. Tests should pin IsPlace over valid and malformed paths. They should also check that "--path <location path> diag" parses as an Update in diag mode with that place kept verbatim.